The count axis of the frequency bar chart shows wrong labels when the counts are small. With only a few draws, the axis steps by fractions of a count. Each fractional tick is labelled as the whole number below it, so the same number appears several times down the axis. Every tick on the count axis should be a whole number, each labelled once. The steps should still be round values such as 1, 2 or 5 times a power of ten. The axis should not be much coarser than the highest bar needs, and it should not have too many steps.

At present setTable sets the count range from 0 to the highest bar or line times 1.05, or to 1 when nothing is counted, and then calls applyNiceNumbers. That gives round steps for large counts, but it knows nothing about counts being whole. For a highest of 1 or 3 it happily picks steps like 0.2 or 0.5. The labels then truncate each of those to the whole number below it, so a dice list with a handful of lines shows "0, 0, 1, 1, …". The fix has to come from choosing the scale myself rather than from a different label format, because a format cannot make a fractional tick honest.

I will compute the scale in a static countScale(highest). It keeps the same 5 % headroom with a floor of 1. It then tries steps of 1, 2 and 5 times 1, 10, 100, … and returns the first step that reaches the top in at most maxSteps (5) whole steps. setTable sets the range to step times steps and the tick count to steps plus one, so every tick lands on a multiple of a whole step. I use std::int64_t for the step and power so that large counts cannot overflow an int. Making the function static and public, with maxSteps as a constant, lets a test check the bound directly. The edge cases behave sensibly: highest 0 gives 0 to 1 in one step, and 10'000'000 ends on a step of five million.

In the same pass the chart moves onto the shared ChartView base and calls colourFor(palette()) like the history chart. It overrides colourSeries with nothing, since its bars and line should keep the theme's colours; how that base behaves still needs a look. The test should build dice lists whose highest bar ranges from 0 to ten million. For each it should check that min is 0, max is at least highest, the tick count is within maxSteps plus one, and the step is whole. Once highest is at least 2, the highest bar should lie above the third-highest tick. Every formatted label should be distinct and equal to its whole value.